When a request has been written to the host but its acknowledgement arrives after the wait limit, the TCP channel reports the send as failed with "Host did not acknowledge the request". The host may still apply the request. A caller told "not sent" will then retry, and money can move twice. A late acknowledgement should count as sent, and the caller's own answer limit should decide what happens next. Tests also need a way to shorten or lengthen the acknowledgement wait through the environment variable VEDE_ACK_WAIT, given in milliseconds.

Today CTcpChannel::Send writes the request and then waits on m_acked for the fixed AcknowledgeLimit. If the acknowledgement is Accepted it returns true, and if it is Refused it returns the refusal text. Otherwise it returns false with HostLost when the connection dropped, or with NoAcknowledge on a timeout, and on a timeout it also calls MarkLost. The trouble is the timeout case. The bytes have already gone out, so the host probably acts on them. Reporting failure invites a retry that duplicates a money-moving request. Refused is the only outcome where we know nothing happened.

So I am collapsing everything except Refused into "sent". On a timeout I still call MarkLost, because a late acknowledgement would otherwise be matched to the next request. I also log a trace that the request counts as sent. When the connection is lost after writing, the result is also true now, for the same reason. Any answer still comes through the sink, or it never comes, and the caller's answer limit handles that. The NoAcknowledge text becomes unused and can go. The earlier HostLost return, taken before waiting, stays, because there nothing was written.

To make the timeout testable I read the wait from VEDE_ACK_WAIT when the connection opens, storing it in m_ackWait. If the value is empty, does not parse completely, is not positive or is above 600000, it falls back to AcknowledgeLimit. The simulator needs an ackdelay that queues the job before it acknowledges. A test should set a 100 ms wait against a 600 ms ackdelay and expect Send to return true. It should then poll the host ledger until the card shows the applied balance.